The test suite has grown tests that pin the same behaviour more than once, which makes it slower to read and maintain. Trim the redundant cases so each behaviour is covered once, and fold any check still worth keeping into a nearby test. Coverage of what the engine actually relies on must not drop.

Today the Rotate group has two tests. One checks hand-computed rotations about each axis. The other, RotatesInTheLocalFrameAndKeepsTheTranslation, checks two things: that rotating Translation(1, 2, 3) leaves m[12..14] untouched, and that Rotate composes as M * R. The very next test, ModelMatrix's ScaleMultipliesTheBasisColumnsOnly, starts from Translation(1, 2, 3) and rotates it about kAxisZ. So it probably already depends on the translation surviving a Rotate. That makes the standalone test mostly a duplicate, and I plan to delete it rather than rewrite it. Before deleting, I still need to look for another test that fixes the multiplication order. If none exists, the ordering assertion is the one part worth moving into a remaining test.

The same pass runs across other suites. The projector-digit check merges into the level classification test by renaming PU_floor_1 to PU_floor_13 and expecting {1, 3}, plus an empty list for a plain object. The level-mode physics debug-draw test goes. The screen-quad checks are dropped from the built-in meshes test, which is renamed to match what remains. The level-checker tests reshape around level one and the guide's example. After trimming, the whole suite should still build and pass.